The handset screens each keep their own copy of the column facts: labels, max lengths, lookup columns, grid headers and widths. These copies can drift apart. Define each column once so the list, entry and search windows stay consistent, while behaving as they do today.

The search dialog's Refresh_sheet caps txtinput's length with HandsetSql::maxLength(sField). That function walks HandsetSql's kFieldColumns and kFieldMaxLength arrays. Meanwhile fbMobil_Save and fbMobil_Admin each hold their own label arrays and kLookupColumns hashes, and the list window also has its own header and width table. I'm moving all of this into a single per-column description in HandsetColumns, which gives each column a name, grid position, header, labels, max length and lookup flags. HandsetSql's copy of maxLength goes away, so this dialog has to ask HandsetColumns::maxLength instead.

The lookup is still by name and returns 0 for an unknown field. The existing guard keeps the dialog from setting a zero limit, so a field with no entry stays unlimited. A test should check that maxLength for each known column (for example "mid" or "nick") matches the old kFieldMaxLength values. It should also check that the lookup ignores case, as the old one did, and that unknown names still return 0. Other callers of HandsetSql::maxLength still need a look.